When the modem feeds soft input, the decoder now tries erasure decoding on candidates that hard decoding could not deliver. The statistics printout says nothing about this, so an operator cannot see how often erasures rescued a frame or how much extra decoding work the search costs per delivered frame. The printout should report that whenever soft input is in use.

Today statistics_lines builds its console lines in a single brace-initialized return. It covers bits, sync words, codewords, CRC verdicts, the GUI link's frames, and the packets the log missed. DecoderStatistics gains soft_input and four counters: erasure_frames, erasures, decodes, frame_decodes. I want one more line only when soft_input is set. That means building a local vector first, conditionally pushing the new line, then returning it. Hard-input output stays exactly as it is. I keep it a separate line rather than widening an existing one, so existing expected strings and any parsing of the first lines don't shift.

The line reports frames that needed erasures, total erasures, total Reed-Solomon decodes, and frame_decodes divided by delivered frames. Delivered frames are crc_accepted plus crc_tolerated. Nothing may be delivered at all, so I guard the division and print 0.00 rather than NaN. The header comment should mention the third line. A soft test should check that the last line matches the counts per case, including an undelivered case where decodes are counted but the ratio is 0.00.